Two problems show up with hard time limits. A limit like "0.0000000001" is below what the clock can measure, yet it is silently read as zero, which turns the limit off entirely. That should be refused as a mistake. Also, when Bazel's timeout is one second or shorter, the run limit taken from it comes out as zero and so disables the limit. A short timeout should still give a positive run limit that ends before Bazel's.

Right now, parse_limit_seconds adds up the fraction digits into nanoseconds, and anything past the ninth digit falls below the scale and contributes nothing. If the total Duration is zero, it returns an empty optional, meaning no limit. It cannot tell "0.000" from "0.0000000001". I'll track whether any digit of the seconds or the fraction is nonzero. When the sum is zero but something nonzero was written, I'll return an error string explaining that the value is below a nanosecond. Rounding it up to one nanosecond is the other option, but that would quietly replace the user's number with a different one. In tests, "0.0000000001" moves from the accepted cases to the refused ones, while "0" and "0.000" still mean no limit.

run_limit_for_bazel clamps the margin to between one and five seconds and then floors the result at zero. So for 1s and 500ms the result is zero, which means no limit, the opposite of what the user wants. Capping the margin at a quarter of bazel keeps the result positive for any positive input, so the floor at zero is no longer needed. The tests should fix 2s to 1500ms, 1s to 750ms and 500ms to 375ms, and check that 4s and 5s still lose a full second.